The main window is only a thin shell today. It shows a summary line, the range units and the calibration list, and the only thing it can do is open a file. All the other controls of the main dialog are missing: the edits, the check boxes, the command buttons and a progress display during export. The window should present the full dialog. What the user types and ticks should reach the dialog logic before every command. Dropping a file onto the window should open it, and pressing Enter should not close the window. Tests also need a way to script the file dialogs and messages.

Right now the widget holds a QtHost by value. It exposes a single openFile entry point, and refresh copies the logic's state into three hand-made widgets: summary_, rangeUnits_ and calibration_. Because the host is fixed, a test cannot stand in for the file dialogs or message boxes. Because nothing reads input back out of the widgets, the logic only ever sees what it set itself. The cause is that the window was never more than a status view. The real dialog has many controls, and each command depends on their current contents.

Placing every widget by hand and wiring a slot per button would be long and would drift from the dialog's layout. Instead I want to build the controls from the dialog template and keep them together in one controls object. Every button should go through one small wrapper. It collects the typed and ticked values into the logic's state, runs the command, then refreshes. That way no command can act on stale input.

The host becomes an owned pointer passed to the constructor, and a null value probably means "make the normal Qt host". Overriding accept with an empty body stops Enter from closing the QDialog. Drag and drop needs the enter and drop events. Copying the selected line from the list probably goes through an event filter that watches for the copy key.

For export, the window owns a progress dialog. The logic now counts pending ends, so a -1 left over from an earlier export should not finish the current one. Message boxes go to the active modal widget, so they appear above the progress dialog. The drop handler still needs a check on how it treats several files or URLs that are not local.

Tests should check these points:
- Enter leaves the window open.
- A button click sees the values typed just before it.
- A scripted host receives the file requests.
- The progress dialog closes only on the final end.
- Dropping a file opens it.